The output commands wrap each file-writing callback in a private one-member struct that is declared in the header but only defined in the source file. This adds indirection for no benefit. Please simplify it so the writer is a plain callable and the code stays easier to read and maintain.

Today the header forward-declares output_commands::file_step, and the source file defines it as a struct holding a single std::function<int32_t(const std::string&)> member called write. Every call site builds it with brace-wrapped lambdas and calls step.write(path). The struct adds nothing beyond the function it holds. I'll replace it with a private alias for the std::function type, with the comment moved onto it. The header then needs <functional>, and the source file no longer needs its own include. write_through_temporary takes the alias, and Make_AWG_Command_Click assigns the lambdas directly and calls them, for example waveform(chosen).

I'm keeping std::function rather than making write_through_temporary a template, because the declaration belongs in the header and the two writers can stay non-template. While I'm in there, I'll drop the local Form2& papr and call papr_window() at each use instead. That only holds if papr_window() returns the same window every time, which its comment suggests but I should check. Behaviour should not change. A test should pin down that the AWG and reference files are still written, both through the temporary file for an instrument and directly otherwise. It should also check that a writer failure still reports "the file cannot be written." and, on the temporary-file path, leaves no temporary file behind.